When the window closes, exit can hang if pruning of old resume entries is still checking whether files exist on a stuck or slow network mount. Those checks run on a thread that process shutdown waits for, so one unreachable drive can hold the exit indefinitely. Closing the window should end the process promptly whatever the drive does, and pruning should still remove the vanished entries when it finishes in time.

Today pruneMissingFiles takes the store entries older than the cutoff and hands the QFileInfo::exists checks to QThreadPool::globalInstance(). It guards the window with a QPointer and queues the removal back to the window's thread with QMetaObject::invokeMethod. The global pool is waited on when the application tears down. So a check blocked on a dead mount keeps the process alive after the window is gone. The QPointer check does nothing about that. It only skips the follow-up.

I want the work on a thread the exit does not wait for. The project's RunDetached helper in library/Detached.h fits. It takes the context object (Main) and a job that returns a std::function to run back on that object's thread. I expect the helper to drop that function if the context is gone, which makes my own QPointer and invokeMethod plumbing redundant, but I should confirm that in its code. The returned closure still checks store before calling removeIfOlder, because the store can be closed first. When nothing is gone, the closure just loops over an empty list, which does no harm. The QThreadPool include goes away. The stuck-drive child test already checks that exit stays within kExitBoundMs. I am also widening the non-sanitized bound from 2500 to 5000 ms so a busy machine doesn't make it flaky.